Two test files each carry their own POSIX dirent-based helper for listing a folder's names. The two copies already differ: one sorts its result and the other does not. Tests should share one portable, sorted folder listing from the common test support, so results compare the same way everywhere.

Today each test file defines a local FolderEntries in an anonymous namespace. Each one walks the folder with opendir and readdir, skips "." and "..", and returns the names. One copy sorts the names before returning them and the other returns them in readdir order, which the filesystem decides. A test that compares the listing to an expected vector then depends on that order. I am moving a single version into the test support source next to TempDir and WriteFileBytes, and declaring it in the header. I write it with std::filesystem::directory_iterator rather than lifting the dirent code. The support file already uses std::filesystem for remove_all, the iterator never yields "." or "..", and it is portable.

I use the error_code overloads so the helper never throws: an unreadable or missing folder, or an error partway through, just ends the loop. The result is then whatever was gathered, which is empty when the folder cannot be opened. The names are always sorted. This may need an extra include for std::sort. Both callers drop their copy, the dirent include and the anonymous-namespace definition, and add a using-declaration for testsupport::FolderEntries. A check worth pinning down is that a folder of a few files lists them sorted, and a missing folder gives an empty list.